When a cleaner removes the private preview folder while the save dialog is open, the next preview fails and the user gets an error box, although nothing is really wrong. The size and time figures also mislead. After the JPEG slider moves, or after a preview fails, they still show the numbers of the earlier setting. The next preview should quietly make a fresh folder, with or without background encoding. A tab's figures should show only while they match its current setting. A failed preview should leave them blank, leave the document as it was and keep the dialog open.

Today `FormActivate` makes the `QTemporaryDir` once, and `PCChange` returns early when there is no `FTemp`. The synchronous path calls `MakeSavePreview` into `TempFolder()` and passes the result straight to `Show`. If the folder is gone, that write throws. Nothing that was shown is dropped: the last preview and its labels stay. `calChange` only stores the new JPEG position and PNG level and arms the pause timer. From the slider moving until its preview lands, and for good if that preview fails, the JPEG tab goes on showing the size and time of 20 while the setting is 60.

The logic side is changing in two ways. A preview makes the folder again when it is missing. It always makes a new one under a fresh name, and does not recreate the old path, which another program may have taken meanwhile. The figures are also tied to the setting: a tab's figures show only when the current settings make the same file on that tab. Each tab reads only its own control, so BMP, which has no control, keeps its figures. On any failure the preview is dropped before the exception goes on. I still need to check that `StartJob` makes the folder too, so the threaded path heals like the synchronous one.

This breaks the tests. `FailedPreviewKeepsTheLabelsAndTheDialog` and the threaded `PreviewFailingWhileTheSaveWaits…` test both used removing the folder as their way to make a preview fail. That now succeeds, so I need another dependable write failure. A read-only folder does not stop root, and filling a real disk is out of the question. A file-size limit does the job: set `RLIMIT_FSIZE` to a soft limit of 16 bytes, so any file growing past that fails its write. While the limit holds, `SIGXFSZ` is set to `SIG_IGN` so the process is not killed. I wrap this in a small RAII guard, `TFullDisk`, whose destructor puts back the old limit and the old handler. That keeps the limit scoped to exactly the calls that must fail, even when an expectation throws. The limit is process-wide, so a worker thread is hit as well. That is what the threaded test wants around `enregistrerClick`.

The old first test becomes `NoFiguresOfAnotherSettingAfterAFailedPreview`. It works on the JPEG tab and records the figures at 20. It then checks that moving the slider to 60 blanks both size and time. It checks that they stay blank after `pauseTimer` throws under the full disk. Meanwhile the BMP figures stay, the document still shows the original pixels, and the session is still active. A save under the full disk must throw, leave no `never.jpg` behind and never ask for a name. Moving back to 20 must bring back exactly the earlier size figure. Closing must restore the picture and remove the folder.

A new test, `APreviewMakesThePrivateFolderAgainWhenItWasRemoved`, covers the healing itself. It removes the folder, switches to PNG, and checks that a PNG preview exists and its size label matches. It also checks that no file is left in the new folder. It then repeats this with a threaded `TFsauveLogic`: it waits until the logic is not busy, removes the folder, moves to 60 and fires the timer. It expects no box at all and a last preview at JPEG position 60 with matching figures.

In the busy-save test only the way to fail changes. The slider still moves and `enregistrerClick` is still expected to return false. The error box must still appear exactly once, be answerable, and name `tempo.png`.